Saving an image from a session is slow because the EXIF thumbnail is rebuilt first, and only then are the pixels encoded. For JPEG the two steps could overlap. The save must still be atomic: a failed write leaves no partial or temporary file and keeps the old file. A failure while making the thumbnail must reach the caller unchanged.

Today TSession::Save frees the EXIF thumbnail, rebuilds it with UpdateEXIFThumbnail, and then calls SaveToFile. Everything runs on one thread. The JPEG pixel stream does not depend on the EXIF fields. EncodeStream writes APP1 right after jpeg_start_compress, so the header position is known. That means the pixels can be encoded on another thread while the parameters are completed on the calling one, and the APP1 segment can be spliced in at headerEnd afterwards. I will add a SaveToFile overload that takes a completion callback. It dispatches to a codec's optional saveCompleting when there is one and the bitmap is not empty. Otherwise it runs complete(params) and then does the plain save.

The risky part is error handling across threads. Write and rename failures must still become ImageFileError naming the path. An exception thrown by complete must pass through as it is, not wrapped. The test should run every existing failing-write case through both overloads and check that the message contains the path. It should also check that a std::bad_alloc thrown from the callback comes out as std::bad_alloc. Afterwards the old file must be untouched and no temporary file may be left in the folder.